The reports desk opens each analysis screen (sales, table, item, operator, performance) but keeps no handle on it afterwards. Other front-desk code, and tests, cannot reach an open analysis screen to drive or inspect it. The desk should keep and expose each of these five analysis screens, which matters now that the reports gain charts and printed totals.

ReportsDesk at present holds only the context reference and a pointer to the board screen. In its reports namespace it forward-declares ReportScreen and nothing else, so the header cannot name the specific analysis screen types at all. I want the desk to own one pointer per analysis screen and to hand each out through a const getter. Forward declarations of the five screen classes are enough for pointer members and inline getters, so the header does not have to include their headers. That keeps rebuilds small. While editing I am also tagging the closing brace of the namespace with a comment.

The constructor and the open* slots in the source file still need a look. They must set sales_, table_, items_, operators_ and performance_, probably when each screen is built, and until then the members should start out as nullptr so a getter never returns a garbage pointer. A test should check that after the desk is built or the menu entry fires, each getter returns a non-null screen of the right kind, and that calling it twice gives back the same instance.